The window tests break whenever the birth details window shows its months in a language other than English. The tests name a month in English, but the month list shows translated names, so no entry matches. The tests also need two helpers: one to read the colour a swatch actually shows when drawn, and one to count only Qt's pooled worker threads. Counting every thread makes the thread checks flaky, because the desktop's libraries start and stop threads of their own.

At present ChooseBirthDate picks the month by calling Pick on cboMonth with the month's text. That only works while the list shows English names. Once the list is localised, the English name a test passes matches nothing and the pick fails. I will keep the English name as the test's input. I look it up in kMonthTextIds by comparing EnglishText of each TextId against the given string, then set cboMonth's current index to that position. This relies on the combo listing months in the same order as kMonthTextIds, and that still needs checking against the window's code. If no English name matches, the function returns false, as it already does for a day or year that is not in its list. I can't just translate the name at the call sites, because the tests would then depend on the current language. Going by index avoids that.

The frame group test counts every entry under /proc/self/task. Any library thread that starts or stops during a paint breaks that count. I'll move the thread reading into the shared support file as PooledThreads. It keeps only tasks whose comm reads "Thread (pooled)", which is what Qt's global pool names its workers. The frame test then compares those before and after painting.

I'll also add ShownColour, which grabs the swatch and reads the pixel at its rect's centre. That way colour checks test what is painted, not a stored property. Control moves out to find_control.h, so the includes here need adjusting. Tests should show that a non-English month list still accepts "March", and that an unknown month yields false.